When a sheet's content is taller than the window allows, the sheet's lower edge lands wherever the height runs out. It often slices through a button, a field or a line of text. Nothing at rest tells the user there is more below: the scroll indicator stays hidden and the footer gives no sign. Code that moves focus to a part below the view cannot bring it smoothly into sight. A sheet that overflows should end cleanly between two items, briefly show that it scrolls when it opens, and mark the footer while content continues below. Parts should be scrollable into view with a short glide.

Today `place()` takes the frame from `placed()`, which is as wide as asked and as tall as the content up to the window's height less its margins. It applies that frame and then resizes the veil. The scroll area inside simply clips at whatever height is left once the footer and its padding are subtracted, so the view's edge can fall anywhere, including through the middle of a control. The indicators are built on the event loop's clock with no way to step time, and at rest they are hidden even when the content overflows. The only visible cue to scroll is therefore absent exactly when it matters: when the sheet first appears.

To stop at a clean boundary I need to know where the items are. I'll add a `Scrolling::items` that turns the content's shown widgets into spans. Controls and leaf widgets count whole. Containers count only through their children, with a card's rounded edges going along with its first and last rows. `Fold::fall` can then say where the edge should fall given the current scroll value and view height. The sheet shrinks by the difference, so it stops in the gap above the item it would cut. This works only if the layouts have actually run at the sheet's width, so `place()` needs to lay out now through `layOut()` rather than trusting positions that update on a later turn. I split the veil step into `placeVeil()` so that the early return for a hidden sheet still moves the veil. I'll trim only when the content is taller than the viewport. Otherwise `placed()` is already exact.

I'd rather not make `placed()` itself aware of items. It stays the pure frame that `wanted()` and callers reason about. The trimming depends on live layout and scroll position, so it belongs in `place()`. I'll note that distinction in the header comment.

Several other things follow from this. The constructor takes a `Motion::Timeline&`, defaulting to the event loop, and passes it to the indicators, so tests can step time. Watching the scroll bar's `rangeChanged` tells me when the content first overflows while the sheet is up, for example when a code arrives. In that case I flash the indicator as if it had just opened, and track that state in `scrolls`. `valueChanged` and `rangeChanged` both repaint, so the hairline over the footer follows `moreBelow()`. `setFooter` on a visible sheet has to show the footer immediately, because the room it takes decides where the view ends. Finally `reveal()` scrolls a part into sight through a `Scrolling::Glide` over `revealTime`, ending between items. `holding()` lets code that only has the part find its sheet. When the part isn't in this sheet's body, `reveal()` does nothing.

The test should build a column of fixed-height items 16 apart with a 44-tall footer, sized so that the untrimmed view edge at 528 would cut the item spanning 526–544. The sheet should then end in the gap above that item, and the hairline should be drawn while there is more below. The existing tall-body test should now expect the indicator visible on opening and hidden after stepping the timeline by `ScrollerRest::linger`.